Label-image input refuses any frame with more cells than the two-frame matcher can take, so large colonies cannot be tracked from masks at all. Reading masks should accept frames of any size, since big pairs are now meant to be matched in tiles.

Right now measure_frame passes kPointCapacity to measure_labels as the most cells a frame may hold. A frame with more labels than that makes measure_labels throw an ImageError, and measure_frame turns it into a TrackError. That cap was a real limit while every pair went whole into the kernel. Pairs past that capacity are now always matched in tiles, and the comment on check_time_lapse says a frame may hold any number of cells. So the cap at reading time is now just a leftover.

I considered raising the cap to some larger constant, but no number follows from the tiling, so I pass std::numeric_limits<int>::max() instead. That needs <limits>. The ImageError path stays, because other label errors still have to surface. I should check that check_time_lapse and the point-file reader no longer cap the cell count either. A test should load a label frame with more than kPointCapacity cells and confirm it reads without error.